The little-endian helpers in the sorvi::io header don't match the formatting used elsewhere in the project. LoadI16LE, StoreI32LE and AppendI32LE are each squeezed onto one line, while their neighbours have the body on its own lines inside braces. Bring the header in line with the project's formatting style so the code reads consistently and later formatting runs leave it alone. Behaviour must not change.

In this header, LoadI32LE, LoadU64LE, StoreU32LE and AppendU32LE already put their bodies on separate lines inside braces. Three short wrappers sit on a single line each: LoadI16LE casts LoadU16LE to int16, StoreI32LE forwards to StoreU32LE with a uint32 cast, and AppendI32LE forwards to AppendU32LE the same way. The project seems to be getting a formatting pass that expands short function bodies, realigns trailing comments and rewraps braced initializer lists, so these one-liners stand out. I expand each one to the braced multi-line layout rather than turn on a "short functions on one line" style, because most of the project already uses the expanded layout. Going the other way would disturb much more code.

Only whitespace and line breaks move. The casts, argument order and return types stay the same, so the byte order and the two's-complement conversion are untouched, and no caller needs to change. No new test is needed. The existing round-trip tests for the record writers, such as EstimFormData::Write through AppendI32LE and Int32At through LoadI32LE, should still pass unchanged. Re-running the formatter afterwards should produce no further edits.